When the BBS kills a door on Windows, for example when a caller drops or the node is reset, the telnet child the door started keeps running on its own. It holds the connection and the resources the next caller needs. The child should end whenever the door ends, whatever ends it, including a hard kill that gives the door no chance to clean up. Systems where this cannot be arranged, such as Windows 7 when the BBS already runs the door inside a job, must keep working as they do now.

Today runChild builds the startup attributes and environment, calls CreateProcess, wraps the process and thread handles, and waits on the process with waitChild. Nothing ties the child's life to the door's. If the door is terminated, no code in the door runs, so the child lives on. The only mechanism that acts when a process dies without warning is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the door exits, its job handle is the last one and closes, and the system kills everything in the job.

I create the job before launching, and if that works I add CREATE_SUSPENDED. That way the child cannot run, or start children of its own, before it is assigned to the job. After assignment I resume the thread. If ResumeThread fails, I terminate the child and return the error wrapped in the same context as a failed launch. If job creation or setting the limit fails, I return an empty handle and launch exactly as before, with no suspension. I deliberately ignore a failed AssignProcessToJobObject. Windows 7 allows no nested jobs, so a door that the BBS runs in its own job without breakaway gets a refusal there. In that case I still resume the child and let it run outside our job, rather than failing the call. Checking IsProcessInJob in advance would add a branch for no gain, because assignment already reports the answer.

For tests, the diagnostic sample door should report whether it runs in a job and whether that job kills on close. A test then runs the child and expects "kill on close". Wine reports no job limits, so under Wine a result of "kept" is accepted as meaning only that the child is in a job.